The script-side selection accessors on Scene (ST, SJ, SPS, SM and SM_GetWhere) each decide on their own what "selected" means. They read the scene's own toy, joint and particle-system lists directly. So when the editor is working on a robot's built part, or on particles in the robot builder, scripts and editor pages see a different object from the one actually being edited. The material "where" text also ignores how the toy was picked. Scripts should always get the same selected toy, joint, particle system and edited material that the rest of the game uses.

Today the bindings in this file work out the selection themselves. SelectedToy returns scene.mToys.GetSelected(), and SelectedJoint returns scene.mJoints.mJoints.GetSelected(). SelectedParticleSystem reads the editor's mParticleSystems pointer and tolerates it being null. EditedMaterial asks mDefaultMaterials.GetEdited for the scene's selected toy. CopySelectedMaterial and PasteMaterialToSelected repeat that GetEdited lookup, and EditedMaterialWhere calls GetEditedWhere with a hard-coded false. SelectionCommands has its own copy of the particle-system lookup in an anonymous namespace.

The trouble is that "selected" is no longer simply the scene list's selected entry. When the user goes to edit a robot's toy or joint, the part the robot definition has selected should be the answer, until a pick in the scene takes over. Each copy of the lookup would have to learn that rule, and the copies would drift apart. The cause is duplication: several places answer the same question.

I will route everything through one set of selection getters that take the KIVGame: SelectedToy, SelectedJoint, SelectedParticleSystem and EditedMaterial. The Lua wrappers then become thin adapters that cast Scene& to KIVGame& and wrap the result in a ScriptRef. I could keep the old wrapper names and overload on Scene& versus KIVGame&. But taking &SelectedToy for luabind's def would then be ambiguous, and the overload would read confusingly. So I am renaming the wrappers to match their Lua names: ST, SJ, SPS and SM. The script-facing names stay as they are, so no Lua code has to change. Copy and paste of the material use EditedMaterial too, so they act on the same material that SM reports.

For EditedMaterialWhere, I take the toy from the shared SelectedToy. I also pass scene.mToyClickPick != 0 as the second argument to GetEditedWhere instead of false. The description should then reflect whether the toy came from a click pick. I want to check the exact meaning of that parameter in GetEditedWhere before relying on it.

There are edge cases to keep in mind. The particle-system list may be missing, and nothing may be selected. The shared getter has to keep returning null in those cases, as the old inline check did, and ScriptRef must accept null. SelectedTerrainObject and TheScenario stay as they are. The static cast to KIVGame& is the same assumption GetDrawOptions already makes. SelectionCommands has to drop its private helper and call the shared one, or the two would shadow each other. PageMethods also relies on the shared getter: GoEditMaterialParticles now only switches mode when a particle system is selected.

A test should pin down the handover. First select a scene toy, then select a robot object and go to edit the robot toy. SelectedToy should then return the built part, and the selected joint should match the edit-joint list's selected index. After SelectToyAt hits the scene toy, SelectedToy should return that scene toy. It would also be worth checking that the Lua ST and SM give the same objects as the C++ getters, and that SPS returns null when there is no particle list.